The publishing commands in qtv (make a home page, export images, upload to the album, and the others) appear in the menus but always stay disabled, because nothing handles them. They need to become working commands. Each should be enabled according to the open document and according to which family programs are installed. The album password must be kept somewhere sensible, and the filled upload pages that contain it must not be left behind in the temp folder, not even after a crash.

Today CParvoApp routes commands to the frame, to CParvoDocCommands and to itself. No target claims the publishing ids such as 32774 or 32773, so the frame reports them disabled, and the app test even pins that down as "stay disabled until they have handlers". I want a separate command target, CPublishTarget, owned by the app next to commands_. The frame adds it to its targets after the document commands. It needs a lot of the app's context: the doc, the frame as parent, the modal runner, prompter, launcher, profile, chooser, and the temp and html folders. It also needs the program paths, and I pass those as a callback. The file-transfer program especially has to be looked up on each use, because the family can be installed while qtv is running.

The album password needs a store. I add a SecretStore pointer to AppServices, where null means the app builds its own desktop store; that store is the keyring, else an encrypted file. The app keeps it in own_secrets_ so the borrowed pointer stays valid. Tests inject a memory store. The filled upload page holds the password in plain text. An UploadPageCleaner is built from the temp folder during InitInstance, so it runs only in the instance that stays. It removes leftovers at start and removes the pages again when it is destroyed. Teardown order matters here: publish_ goes after the frame, and the cleaner goes before doc_.

The test should plant a fake vantra under a registered family folder and a leftover qtv_upload.htm. It then checks that the leftover is gone after start, and checks the per-id enabled state with and without photos. It also checks that the two wizards open with their captions and that Cancel changes nothing.